Uploads meant for one study can currently store instances that belong to a different study, because ingestion accepts any valid DICOM file. Callers need to be able to name the study they expect, and instances of any other study should be refused rather than stored. The result should also let them tell this refusal apart from input that is simply not DICOM.

Today Ingest takes only the bytes. It returns stored == false with a reason when the input is not DICOM or has no SOP Instance UID, and it throws HostError only for storage failures. It cannot check the parsed Study Instance UID against anything. An endpoint that stores into a given study, probably a STOW-style route, has no way to refuse a stray instance except by parsing the file a second time. I plan to add an optional requiredStudyUid parameter whose default is empty, so existing callers keep the current behaviour.

A mismatch will set stored = false with a reason. I will also add an otherStudy flag, because callers must tell "not DICOM" apart from "wrong study" to report each failure differently. The check has to come after parsing and before anything is written, so a refused file never reaches storage. The flag should stay false when parsing fails. Tests should cover three cases: a matching study is stored, a mismatch sets otherStudy and stores nothing, and an empty requirement accepts everything.